The Huffman round-trip check in this fuzz harness can abort even when re-encoding gives back exactly the input. When an input byte is 0x80 or higher, the comparison reports a mismatch that is not real. The check should compare raw bytes, so that every abort points to a real encoder or decoder bug.

Right now the harness decodes the input, re-encodes the text into the std::string `back`, and checks it with std::equal against `input`. That compares `char` with `uint8_t`. Where `char` is signed, a byte such as 0xFF becomes -1 on one side and stays 255 on the other, so identical bytes compare unequal. The fuzzer then aborts on valid data. The code also probably relies on <algorithm> arriving through another header. I'd rather compare the bytes directly with std::memcmp against `data`, which treats both sides as unsigned char, and add <cstring> for it.

The empty case needs care. With zero size, `data` may be null, and passing null to memcmp is undefined even when the length is zero. So the comparison only runs when size is greater than zero, and the size check still comes first. A seed input whose last byte is at or above 0x80 and that decodes successfully should no longer trigger the abort.